When the main thread of a process has ended and a worker thread then crashes, the crash report's helper process cannot read the crashed process's memory. It reads through the process id. Once the main thread is a zombie, that id names a thread with no memory, so every read fails. The report loses the crashed thread's frames and anything else that depends on reading memory. Reports should still come out complete in this case. That matters for daemons and similar programs that end their main thread and keep working on other threads.

Today the async memory reader, crsh_async_read_addr, calls process_vm_readv with the task, and on Linux the task is the process id. After the main thread exits on its own through SYS_exit, that id is a zombie thread with no memory. The read fails with ESRCH and maps to an error. The helper that crsh_report_helper_run starts is a separate process. It therefore cannot simply fall back to "the calling thread", because its own tid belongs to another process. It needs to be told which live thread of the crashed process to read through.

The thread that certainly exists at crash time is the crashed thread. So I want writeCrashReport to record it before the helper runs, through crsh_async_set_reading_thread(task, crashed_thread). The reader can then retry through that thread when the first attempt fails with ESRCH. For reads of the process's own memory, where task equals getpid(), the caller's own tid is good enough. I considered resolving a live thread by scanning /proc/self/task at read time, but that is not async-signal-friendly and adds work to every failure. A named thread stored in lock-free atomics is cheaper and predictable. The setter clears the task first, then stores the thread, then publishes the task. A reader that matches the task then sees a consistent thread.

Edge cases: the retry should happen only on ESRCH, so other errors still map as before. It should also be skipped when the fallback thread is the task itself, or is not positive. If the task does not match the recorded one and is not this process, nothing changes. The state is global, which is acceptable because only one crash report is written at a time. The setter still needs to be declared in crsh_async.h, and this test now includes that header to call it.

The test in this file has to reproduce the real situation. A forked child starts a worker, and the child's main thread ends with a raw SYS_exit. The worker polls /proc/self/task/<pid>/stat until the state shows a zombie, or until the stat file is gone, for at most 5 s. It then names itself as the reading thread and runs the helper. The helper's work function copies g_seed through crsh_async_task_memcpy and checks that it reads 0x5eed. Distinct exit codes separate a read error (1), a wrong value (2), a failed thread start (3) and a failed helper run (4). The parent asserts that the child exited normally with status 0. Doing all this in a fork keeps the test runner's own main thread intact.

The test should pin down that the read succeeds inside the helper even though the helper's own tid is foreign to the crashed process. That is exactly why the reading thread has to be named explicitly, and why the self-read fallback alone would not be enough.